When a team card transfer fails partway, the operator is asked to reinsert the card, and pressing OK simply carries on with the failed block on whatever card is now in the reader. If a different card goes in, a save writes the rest of the team card over it and a load mixes two cards' data. After a failed block, the transfer should continue only on the card it began on. Another card should stop the transfer with a notice and be left untouched. Separately, the guest side should be loaded only once while a team card stays in the reader. A wrong card there should be reported once, not over and over.

Today `BloeckeUebertragen` moves units 0..1535 in blocks of `MannschaftskarteBlock`. When a block fails it turns the light off and calls `u.erneutEinschieben`. On OK it turns the light back on and tries the same address again. Nothing checks which card is now in the reader. On a save, `Kartenpuffer` holds the team card image and keeps being written from the failed address onward, whatever card that lands on. On a load, the remaining blocks are read from the new card into a buffer whose first part came from the old one.

The fix is to confirm the card's identity before the retry, using the units already moved. When writing, units 0..adresse-1 of the card should now equal `Kartenpuffer`. When reading, `Kartenpuffer` holds exactly what was read so far. Either way I read those units back and compare them. The read must not go into `Kartenpuffer`, because that would destroy the image I am writing. So I need a read that targets another `Kartenbild`. The chip card layer gets an optional image parameter on its transfer routine and a `KarteLesenIn` entry point. I allocate the scratch image on the heap because a full card image is probably too large to sit on the stack.

A failure in the very first block leaves adresse at 0, so there is nothing moved yet to compare. For the save path, `MannschaftskarteSpeichern` already reads the first 8 units to look at the tag before writing. I keep those units as `vorher` and compare against them when adresse is 0. If that tag read failed, `vorher` stays empty and there is nothing to check. The same holds for a load that fails on its first block. In both cases I treat the card as the same one, which is no worse than today. The check has three outcomes. Same goes on with the block. Another turns the light off, shows "Im Leser befindet sich eine andere Karte ! Die Übertragung wurde abgebrochen." and returns false. Unreadable is handled like a failed block, so the operator is asked again. I only check after a failure, so a clean transfer costs no extra reads.

I considered comparing just the card kennung instead. Two team cards share the same kennung, though, so comparing the moved units is the only thing that tells them apart.

The guest side needs the same idea of "this insertion". The chip card layer now remembers the first units of the card in the reader, and whether that card has been taken or reported. A different head, or no card present, resets that record. `MannschaftskarteLaden` and `GastkarteLaden` mark the card as taken. The new `GastkarteFaellig` returns true once for a team card that has not been taken. For any other card it shows the "keine Mannschaftskarte" notice once, so I pull that message into `KeineMannschaftskarte`. A card whose head does not read still counts as due unless it was taken, because the transfer will prompt for it. The player card timer moves to the same head read and taken/reported state. Its callers of the guest load still need a look to make sure they use `GastkarteFaellig`.

For tests, the existing retry test should now expect a read-back between the failed block and its retry, with the write count and lights unchanged. A new test should cover several cases: a write that fails mid-card or on its first block with a player card inserted at the prompt, a read with another team card inserted, and a read with the same card. The different-card cases should end in `Fehler` with exactly that notice, leave the other card's units untouched, and take no competition slot. The same-card case should load normally. Every case should end with the light off.